In CLogListener, the code that stores a requested replay speed, interval and ratio and pauses text replay until that request is applied appears twice. One copy is in setNewSetting and the other in setNewReplaySpeed. The two copies can drift apart, and only one of them carries the comment explaining the pause. I want a single place to own this behavior, with no change in what either entry point does.

Right now setNewSetting, when the speed cast to signed char is positive, writes m_requestSpeed, m_requestInterval and m_requestRatio. It then sets m_speed to -1, m_interval to 0 and m_ratio to 0.0f so that text replay pauses. setNewReplaySpeed does exactly the same six assignments, but without the sign check and without the comment. I'll pull those assignments into a private helper, requestSpeed(speed, interval, ratio), declare it in the header next to clearRequest, and call it from both places. Both callers already hold m_mutex through QMutexLocker, so the helper doesn't lock. It only documents that it must run under the mutex, because QMutex isn't recursive and locking again inside would deadlock. I'm not putting the pending flag inside the helper. setNewSetting still sets m_requestPending unconditionally, while setNewReplaySpeed doesn't set it at all. Moving the flag would change behavior, so that difference stays as it is.

The positive-speed check stays in setNewSetting and is not moved into the helper. setNewReplaySpeed never had that check, so adding it there would change what a zero or negative speed does through that path. A test should check, for both entry points, that the request fields hold the given values and that the live speed, interval and ratio show the paused state. It should also cover a non-positive speed passed to setNewSetting: the speed fields stay untouched, and the path and pending flag are still updated.